The history window only shows what happened in the current session. Writes made earlier, or made with velotune-cli against the same controller, leave no trace in it, although the CLI already keeps a journal. Users want the window to read that same journal: their session listed with controller and source, older and CLI entries on request, a filter, and a CSV save whose columns and rows match `velotune-cli log --csv`. The window should also say which journal it uses, or that it is off when VELOTUNE_JOURNAL=off, so that a missing entry is never a puzzle.

Today the history window keeps its own list of the session's entries, such as a Connect and a Write for usb:id:1001. It never looks at the journal file that velotune-cli appends to. A speed set from the CLI is therefore invisible in the GUI. Nothing in the window tells the user whether a journal exists, where it is, or that it has been turned off. I want the window to write its entries to the shared journal and to read that journal back. Then the GUI and the CLI give one account, and an exported CSV can be checked line by line against `log --csv`.

I will have the window use the same journal code as the CLI, through nexil::journal, rather than give it a second format or an export path of its own. One writer and one reader mean the CSV header and rows are the same by construction. I don't have to keep two column lists in step. I also keep the window's in-memory session list. With the journal off, the session's entries must still be shown, so the journal adds to the history and does not replace it.

Older entries load only when the user asks, through an Earlier button. On opening, the view lists just this session, so a long journal does not crowd out what the user just did. When Earlier loads the lines written before the session, the session's own entries must not appear a second time. They are already in the file, so I need to cut the file at the point the session began. The filter should be case-insensitive and should also match the source column, so that typing "CLI SET" finds the CLI's write. Saving the CSV should write every journaled entry whatever the filter holds, because the aim is to match what `log --csv` prints.

When the journal is off, or there is no file, a label in the window should say so. It should read "Journal: " plus the path, or "The journal is off: VELOTUNE_JOURNAL=off". Pressing Earlier in that case should add a line saying there is no journal to show earlier entries from, rather than failing silently. With the variable set to off, nothing may be created under XDG_STATE_HOME. The path the label shows has to come from nexil::journal::state(), so the label and the real file cannot drift apart. That status seems to carry both the encoded file name and a display path; I still need to check which field is which.

Beyond the window, which needs the objects pbEarlier, leFilter, pbSaveCsv and lJournal, the build needs work. It has to give the test the CLI's path as VELOTUNE_CLI, point XDG_STATE_HOME at a scratch directory, and register a second run of the history test with VELOTUNE_JOURNAL=off. That run goes next to the English and German locale runs.

The first test starts from an empty journal, since earlier runs leave entries behind. It connects and steps the speed once, then runs the CLI's set against the same file through VELOTUNE_JOURNAL. It checks that the view first shows only the session's two rows, with the source "form" on the write. After Earlier it checks five rows, with the CLI write sourced "cli set" and the session rows not doubled. The filter must narrow the view to that one write. The saved CSV must have a header plus five lines, share its header with `log --csv --source "cli set"`, and contain that command's data line. The second test pins down the label text and the Earlier message in both modes, and that the file exists only when the journal is on.